A download of a flash or EEPROM image reads the whole file into memory at once. It splits the file into lines and keeps every one of them until the last record has been sent. Images can be several megabytes, so the memory a download holds grows with the file, even though only one record goes out at a time. A download should hold about one line at any moment, whatever the size of the image. It should still check the whole file before sending and still refuse over-long lines. If the file changes or disappears after it was checked, the download must not report success.

Today `ImageFile::Load` reads the file, converts it to text mode and splits it into `m_lines`, a vector of every line to send. `lines()` hands that vector to the transfer, and `ImageDownload::Run` walks it. The whole image therefore stays in memory from the check to the end of the download. `Split` does the same for bytes already in memory, and tests lean on the `lines()` it produces. Memory use scales with the file, not with the record.

I want `Load` to stay the check: it reads the file in pieces, applies the same rules and keeps only the count and any bad line number. The download then reopens the file through a small `Reader` that yields one line at a time from a shared `ImageLines` splitter. A simpler route would be to read the file once and stream it straight into the download. That fails because the download must not start if any line is too long, and the device would already have some records. So the file is read twice, checked first and sent second. `Split` keeps its vector because it works on bytes already in memory and its tests compare lines.

Reading in pieces brings edge cases. A CR LF pair can straddle two pieces, so a CR at the end of a piece has to wait for the next byte. If the file ends on a lone CR, that CR still has to come out. The size limit must be enforced as bytes come in, since the file may grow after it was opened. Between check and send the file can vanish, shrink or gain a long line. The transfer must then return a failure, `LineTooLong` or `CannotOpenFile`, never success. That means `ImageDownload::Run` needs to take a line source and report when the source fails. The transfer also has to remember the path and carry the bad line number and error text itself.

The test should build a file of a few hundred KiB with mixed line ends and stray CRs. It should place a split CR LF and a lone CR at the boundaries of the 65535-byte pieces and end on a trailing CR. Then it checks that the count from `Load` and the lines from `Reader` both match what `Split` gives on the whole text.